A database file made by the engine should stay usable with the standard sqlite3 program that Debian ships. Today it does not: the length checks on VARCHAR2 and CHAR columns appear to depend on something only the engine's own connection supplies, so the stock program cannot check, vacuum or update the file. I want integrity checks, VACUUM and ordinary writes from that program to work. Writes from it should still be refused with the same Oracle messages, such as ORA-12899 for text that is too long, and the engine should still read what the program wrote.

In TextColumnType, a VARCHAR2(n) or CHAR(n) column gets a named check carrying the ORA-12899 message, and the expression is LENGTH(column) <= n. That reads like plain SQLite, but the comparison probably does not reach the file as written. The engine rewrites comparisons, most likely into a function of its own that models Oracle's comparison rules. The standard sqlite3 program does not have that function. Every statement that evaluates the check there, such as PRAGMA integrity_check, VACUUM, or an UPDATE touching the column, would then fail, and -bail makes the program stop at the first failure.

The fix I prefer is to say the same thing in a form the rewrite does not touch. LENGTH(column) BETWEEN 0 AND n is a range, not a comparison operator, so the check keeps SQLite's own LENGTH and nothing else. A LENGTH result is never negative, so the lower bound of 0 changes nothing. A NULL column gives a NULL LENGTH, the BETWEEN is then NULL, and a CHECK passes on NULL just as it did with <=. So NULLs stay allowed. I would rather not register the rewritten function some other way, because a stock program cannot load it, and I would rather not exempt CHECK clauses from the rewrite in general, because other checks may depend on it. I will also extend the comment above TextColumnType so nobody turns it back into <=. The ORA-01722 check on numeric columns needs a look to confirm it already uses only native functions.

The test drives the real program. A helper writes the script to a file beside the database, runs sqlite3 -bail through popen with stderr merged into stdout, and collects the output. After the engine has created the file once, the cases are as follows. integrity_check prints ok. VACUUM followed by quick_check prints ok. An UPDATE of DESCRICAO for group 300 reports one change. A 31-character value built with printf fails with the exact ORA-12899 text naming "TULVA_VEN.GRUPO_ICMS"."DESCRICAO" and a maximum of 30. Writing 'x' into CODIGO_GRUPO_ICMS fails with ORA-01722.

Finally, the test opens an engine session as kSeller and reads DESCRICAO back as "PELO PROGRAMA". This pins down that the program's write really committed and that the file is still one the engine accepts. The test needs sqlite3 on the path, which is an assumption about the test environment. Output is matched with HasSubstr, so extra lines from the program do not matter.